Quilmark's verify mode still picks its exit statuses by hand. Each failure path hands back its own integer code, and a separate helper closes the port and sums up the run. The stopped case uses its own routine. This means the statuses the verify gives cannot be checked against one place. They can also drift from what the save mode and the help say. I want every way a verify ends to get its exit status from Quilmark's stage-and-outcome table, as Torvane and Torvanex already do. The exit codes and the cleanup on each path should stay as they are today.

Today every step of VerifyLoad returns an int. TakeArguments returns kStatusDone or kStatusArguments, and TakeFile returns kStatusNoFile. CompareBlocks returns whatever CompareBlock passed up from ReadDumpAnswer, or StoppedStatus() when a stop signal came. FinishVerify returns kStatusDiffers when any byte differs. VerifyLoad returns these as they are. After the handshake or the compare it goes through ClosePortAndExit instead, which closes the port, flushes stdout and calls SummarizeVerify. So the mapping from "what went wrong where" to an exit code is spread across the file. It cannot be tested in one place, and it cannot be checked against what the help lists.

The program-wide table approach fixes this. Each helper reports an Outcome: kDone, kBadArguments, kFileError, kStopped, or kBadAnswer for a file the target does not hold. VerifyLoad names the Stage that ended: kArguments, kFile, kPort, kHandshake, kRequests or kFinish. A single exit function, EndAt, asks EndStage for the status and does the cleanup. I could have kept int statuses and added a translation layer. But the save mode and Ferrolt are moving to Outcome and Stage at the same time, and sharing the table only works if both Quilmark modes speak the same vocabulary. Keeping ClosePortAndExit and calling EndStage at each return would also work. However, it would leave two exit shapes where one will do.

EndAt replaces ClosePortAndExit, and the hard part is making it right for every stage. Argument and file failures happen before the port opens. A failed OpenPort presumably leaves comHandle invalid. So EndAt closes the port and calls SummarizeVerify only when comHandle is not kInvalidComPort. This keeps the early exits as quiet as they are now. FinishVerify already closes the port, resets comHandle and summarizes the run. Passing its result through EndAt(Stage::kFinish, ...) therefore must not summarize a second time, and the same guard ensures that. The file is closed inside TakeFile on every path, so EndAt need not touch fp. In CompareBlocks, a stop before a block and a failed read that coincides with a stop both become Outcome::kStopped. The table then has to produce the by-signal status that StoppedStatus() gave. I need to check how EndStage finds the signal number.

EndStage "says why" the stage ended. TakeArguments, TakeFile and CompareBlocks already print their own error lines. So I need to look at what EndStage prints for kBadArguments, kFileError and a failed request. I don't want the user to get the same complaint twice. The comments on each helper should name the stage it is and the outcomes it can return.

Other code has to follow. OpenPort, WakeTarget and ReadDumpAnswer must return Outcome, and they probably live in the shared dump-request code. The run_end.h include goes, and dialogue/outcome.h comes in. EndStage and the Quilmark table must be reachable from this file through whichever header declares them. The save mode's header comment and the help should point to the same table.

For tests, the status-table lookup test should gain Quilmark rows for the verify's stage ends: bad arguments at kArguments, a file error at kFile, a stop during kRequests, done at kFinish, and kBadAnswer at kFinish. Each row should give the status the old code returned for that case, so the exit codes the user sees do not change. The failure messages should name the program, so a Quilmark row that fails is easy to tell from a Torvane one.